Two test helpers, RobotProbe and LoadDriver, each carry the same hand-written code to spin their node on a background thread and to stop it safely, including a retry loop for an early cancel being lost. Both should share one spinning helper, so the shutdown fix lives in a single place.

Today both classes hold an executor_, a spinner_ thread and a spin_ended_ future. Each constructor makes a SingleThreadedExecutor, adds the node, and spins on a thread that sets a promise when spin() returns. Each destructor calls cancel() over and over, every 50ms, until that future is ready, then joins. The reason, per the comment, is that a cancel issued before spin() has begun is lost. The two copies are near-identical, so any fix has to be made twice. I would rather move the whole pattern into one type, diagnostic_center_test::BackgroundSpinner, in a new header, than pull out a free function and still leave three members per class.

Each class then keeps only a unique_ptr to the spinner. The destructor resets it explicitly, so the callbacks stop before members such as mutex_ and the counters are destroyed. Member order alone would not do it here, since spinner_ is declared before mutex_ and so would be destroyed after it. The <future> and <thread> includes come out of the headers, but the .cpp files probably still need <thread>, so they include it directly. I also need to check whether RobotProbe still uses std::future for its service calls.

Tests should cover two cases. Destroying a probe or driver right after building it must not hang, which is the early-cancel race. Subscription callbacks must still fire while the object is alive.